Startup holds an X connection open until Qt has connected. If the server's only client disconnects, the server resets, and Qt's own connection then waits for that reset. Today this is done in two separate ways. The hack path keeps a probe object alive. The non-hack xcb check keeps a hidden global Display that main has to release by hand. I want both paths held and released the same way, with one clear lifetime and no hidden global state.

In main, the hack path creates an XWindowProbe in a std::optional named probe and uses it for FindHackTarget. The non-hack path calls DisplayProblem. For an xcb platform, DisplayProblem calls X11Reachable, which opens a Display into the file-static g_heldDisplay. After AquariumApp is constructed, main resets the probe and also calls ReleaseHeldDisplay. That is two mechanisms for one purpose, and one of them pulls raw Xlib into the display-check file. I will rename the optional to xConnection. DisplayProblem will take a pointer to it, emplace a probe and test Connected(). main's single xConnection.reset() after the app exists then covers both paths. This removes g_heldDisplay, X11Reachable, ReleaseHeldDisplay and the Xlib include. The header declaration of DisplayProblem needs the new parameter and probably the XWindowProbe include. Any other callers of ReleaseHeldDisplay or DisplayProblem need a look.

There are edge cases. On the hack path, DisplayProblem is never called, so the optional is emplaced only once. When the connection fails, the probe is left unconnected in the optional, and resetting it must be harmless. That holds only if XWindowProbe's destructor copes with no display, which I should check. A test should pin down that the display-problem messages are unchanged: "DISPLAY is not set" when DISPLAY is empty, and "cannot open the display" otherwise. It should also confirm that a successful xcb check leaves a connected probe in the optional until the app exists.